The failure messages reported while preparing the highlighted page are hard-coded English. This covers failing to create the temporary folder, to open or read the page, and to delete, create or write the temporary page. The ": " separator between a message and its path is hard-coded too. None of this text can be translated, so users running the program in another language see untranslated English in their failure reports. Other user-facing text, such as the demonstration-page warning, is being made translatable in the same effort. These messages and their separator should be translatable as well, so that the report reads in the user's language.

Today the writer's helpers build every failure text from literal strings. There is one helper that appends a Failure to the HighlightReport. Around it, the temporary-folder setup, the page reader and the temporary-page writer each pass it a fixed description. Those descriptions are "Cannot create the folder", "Cannot open the page", "Cannot read the page", "Cannot delete the old temporary page", "Cannot create the temporary page" and "Cannot write the temporary page". The helper then joins the description and the path with a literal ": ". Because these are QStringLiteral values, no translation lookup ever happens. Whatever the startup code installs as the application's translation therefore has no effect on these reports.

These helpers are free functions in an anonymous namespace, not QObject members, so there is no tr() available. I'll route each string through QCoreApplication::translate instead. I'll use one fixed context, "HighlightedPageWriter", which matches the name of the unit, so all of these messages group together for translators. The other file's demonstration-page warning gets the same treatment with its own "FrmIni" context. That keeps the two approaches consistent. The alternative would be wrapping these functions in a class with Q_DECLARE_TR_FUNCTIONS. That would restructure code whose only problem is its string literals, and it buys nothing over an explicit context.

The separator deserves a thought. Some languages punctuate this differently, for example with a full-width colon. Making ": " translatable in the same context lets a translator adjust it without touching each message. A cleaner option might be a single "%1: %2" template. But that would change the fail() signature and its callers, and the goal here is only translatability. So I keep the concatenation and translate the pieces.

Translation happens at the moment fail() is called, so the text reflects whatever translator is installed then. The other change has main() call Translation::install() right after the QApplication is constructed, before any forms register. That means the translator should be in place well before any page is written. When no translation matches, translate returns the source text unchanged, so reports in the default language should read exactly as before. The failure numbers (FailureNumber::PathAccess and FailureNumber::FileIo) and the conditions that trigger each failure do not change. I need to add the QCoreApplication include. The project's translation source files probably need regenerating so the new context and strings get picked up; that still needs a look.

A test should pin down that, with no translator loaded, each failure path still yields the same number and the same "description: path" text. One example is opening a directory as the page, which gives FileIo with "Cannot open the page: " followed by the path. Ideally a second test installs a small translator for the "HighlightedPageWriter" context and checks that both a description and the separator come back translated.